On wide spines such as a 14 mm DVD case, the custom wrap or a 9 mm slim case, the spine title grows to fill almost the whole spine width. It ends up far larger than the lettering on real shelved cases, and it clashes with the narrow cases beside it. A wide spine's title should keep a shelf-like lettering size of about 7 mm and sit centred across the spine, so it lies as far from the left edge as from the right. Narrow spines should keep their current behaviour: the title takes the spine's width less 2 mm.

Today the spine title's cell is simply the spine panel's pixel width less 2 mm. That cell sets the rotated font's size, and `drawSpineTitle` gets the panel's full left and right edges. So the lettering grows with the spine without limit. On a 14 mm spine that gives roughly a 12 mm cell. Nothing in the panel description can say otherwise.

I want the limit to be data on the panel, not a constant in the renderer. Some formats need it and others don't, so `CasePanel` gets a `titleCellMaxMm`, where 0 means no cap. The format loader reads it only when it is positive and only on panels whose `titleRun` is not `Across`. Anything else fails with a message, because a cap makes no sense on a front or back title. When rendering, I apply the cap only if its pixel size is smaller than the normal cell. Narrow spines such as the 7 mm slim case or the CD jewel case therefore keep width less 2 mm. When the cap applies, I take half the difference as an inset and pass `px.left + inset` and `px.right - inset` to `drawSpineTitle`. This keeps the title centred rather than pinned to one side. Integer halving can leave a one-pixel imbalance, which I accept. The part anchor stays at `px.left` and the start offset stays 1 mm in from the end, so only the cross-spine placement moves. The format definitions for the wide cases probably need the 7 mm cap added. That still needs a look.

The test should draw the left spine sheet at 300 dpi for several formats and spine widths. It should read the cell size from the `SelectRotatedFont` record: 82 px where the cap bites, including a 30 mm custom wrap, and width less 2 mm for the narrow cases. It should also check that the `TextOutClipped` rectangle is symmetric within the panel from `computeSheetGeometry`, to within one pixel.